The Python span listing calls (source nodes, inline nodes) build the whole C++ listing first and only then turn it into dicts. Peak memory holds the parse's trace and line map, every C++ item and every dict all at once. On large documents this is many times the input size. The call should hold little beyond its result, and the interpreter lock should stay released while the core parses.

Today `list_source_nodes` and `list_inlines` return a full sorted vector. The Python binding runs the parse with the lock released, then takes the lock and maps every node to a dict. So while the list is built, the trace, the line map and the C++ vector all stay alive beside it. I want a streamed form in the core. It hands items to a sink in bounded batches of at most `kListingBatch`, in the order they are made, with a `ListingSink` whose two take methods are pure virtual and that can move from each batch. The sink also gets a `parse_released` hook, called once before the first inline batch, so the binding can trim the heap on large inputs.

Items are not made in listing order, and sorting before handing them over would mean holding them all. So at the end the stream returns a permutation, `ListingOrder`. Each place gets the index of its item in made order, blocks and inlines counted together. It is empty when the two orders already agree, so the common case needs no reorder pass. The binding then permutes the Python list in place. Exceptions the sink throws must end the stream and reach the caller.

Tests should pin the sequence of calls (blocks, then release, then inlines), batch sizes above zero and at most the limit, and an empty input giving only the release call. They should also check that the order equals a stable sort by start ascending and end descending, and that it is empty exactly when the made order is already sorted.